The frame's exchange handling (running reads, writes, searches and the monitor's watch, and applying their results to encoders) is being moved out of the main window, but the app tests leave several behaviours unguarded. A search cancelled while it is still listening is never exercised. Nothing checks that Del stays available while the monitor's read is in flight. Nothing checks that a typed value on the sheet of the encoder being read is refused rather than stored. The tests also activate the window through a Qt call that newer Qt deprecates. These behaviours must hold through the move.

The main window currently carries the exchange engine itself: Engine() builds it lazily from the link options, ExpectedMs() turns each ExchangeKind into a wait budget, and local helpers such as Dotted and KindName format addresses and activity names. That is moving out. The frame will call shared text helpers like DottedText and ExchangeText instead. CDeviceTree::ItemForRecord and the exchangeFinished signal are going away. Nothing in the current suite would catch a slip in the paths these pieces served, so I want tests on them before I trust the move.

First, cancelling a search. The suite checks a search that runs its whole window, but not one stopped midway. I'll recreate the frame with searchWindowMs at 20000. That is long enough that the search cannot end on its own during the test. The simulator answers from 0x7F000002. I'll run Search Encoder against the sim address and assert InExchange(). Then I wait with QTRY_COMPARE until the tree holds one top-level item, which shows that answers are listed as they arrive and not only when the window closes. While it listens, the status bar should start with "Search Encoder 127.0.0.1: listening for encoders". I'll print the actual message on failure, because that text is easy to break. Then I trigger ID_CANCEL_EXCHANGES and expect WaitIdle(5000) to succeed, far short of the window. The last activity log entry must read "Search Encoder 127.0.0.1 cancelled: 1 encoders answered, 1 new", and the Search command must be enabled again. That proves a cancelled search still reports what it heard and frees the command.

Second, a sheet edit while a read is in flight. windowAnswersDuringRead already checks that row 10005 is read-only on the encoder being read. I'll go further: set text on the line edit for row 10014 and call OnCommand(10014). The encoder's record must keep an empty program_info1.progName, and the edit must come back cleared. I'm asserting the visible outcome only, not how the refusal is done, so the test holds whichever part ends up making that check.

Third, deleting an encoder while the monitor's watch is reading it. The read that completes the watch's result used to find its item again through ItemForRecord. That route is gone, so the late result has to cope with an encoder that no longer exists. In monitorRaisesAndClearsAlarm, after the read-configuration step, I'll check that ID_DEL_ENCODER is enabled and that DeleteEncoder(item) succeeds. LiveEncoderRecords() must then be 0, so no record is left behind. Monitoring is then switched off as before. If the late result still touched the freed record, this sequence is where it would show up.

Fourth, the two places that call QApplication::setActiveWindow(m_frame) switch to m_frame->activateWindow(). The static call is deprecated in recent Qt, and the tests already wait with qWaitForWindowActive afterwards, so the focus-dependent steps in cancelMidReadLeavesRecord and frameCommandsAndViewToggles keep the same guard.

On edge cases: the search test depends on the sim answering well inside the window, and QTRY's default timeout covers that. Calling it "1 encoders" is the real wording and I match it exactly. The new slot has to be declared in the private slots list next to searchReportsAnsweredAndNew. The extracted exchange code itself still needs a look to confirm that cancel and delete are handled there as these tests expect.